Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints a speed ratio at the end. The weld benchmark's copy differs from the others in how it keys results and prints the ratio. I want all of them to share one reporter so the ratio lines look the same everywhere and the logic lives in one place.

Today the weld benchmark defines its own RatioReporter inside the anonymous namespace. It stores the adjusted real time keyed by run_name.function_name, exposes Seconds(), and main prints "literal search / hashed weld" through std::cout only when both times are above zero. The import and SOD benchmarks have near-identical copies that key by benchmark_name() and print through a PrintRatio(what, measured, baseline) using printf with a fixed-width layout. I am moving that version into a shared ratio_reporter.h and dropping every local copy, along with the now-unused <map> includes, rather than keeping the weld variant's Seconds() accessor. PrintRatio already covers both the "missing" case and the zero-baseline case, so the caller no longer needs its own guard.

The catch is the key. Under benchmark_name(), LiteralSearch is registered with Iterations(1), so its name carries the suffix and becomes "LiteralSearch/iterations:1", while HashedWeld has only a Unit setting and keeps its plain name. If I pass a bare "LiteralSearch", the lookup fails and PrintRatio silently prints nothing. The description string is built with std::to_string(kTriangles) and kept in a local so that c_str() stays valid for the call. The output format probably switches to the shared padded printf form. When I check a run, I need to confirm that the ratio line actually appears with a sensible value and is not quietly skipped.